A rule base can only be loaded today by picking it in the file dialog. Users want to drop a base file on the window or pick one from a list of rule bases loaded before, and have it load at once. Such loads should go through the normal load command with its checks, and the rule bases that load successfully should be remembered for the list.

Right now load_and_enable runs after a base's load command. It returns early if the dialog gave no path or the base did not end up loaded. Otherwise it enables the commands allowed after that load. Nothing records which rule bases were loaded. There is also no way to load a known path without the file dialog. The recording interaction can now answer the next open-file dialog itself, so I'll add load_base_file. It finds the entry in kBaseCommands for the kind and refuses, returning false, when that load command is disabled. Otherwise it primes the dialog answer and runs the ordinary load command. Reusing the command keeps every check, the recording and the enabling in one path, instead of copying the loading logic.

A load can be refused before its dialog opens, for example after a question. The primed answer would then hang around and feed some later dialog, so I always call forget_file_answer afterwards. The recent list gets a path only after base_loaded confirms a Rules load, so a failed load is never remembered. A test should check that a drop loads a base, that a disabled load returns false, and that a later dialog is shown normally.